Three TCP server tests (the send that gives up only on error, the slow peer that takes everything, and the reset peer that fails read and write) each open the server on a system-chosen port, connect a raw client with an optional small receive buffer, and wait for the accepted socket. They repeat the same seven-odd lines almost word for word. That makes them harder to read and lets the copies drift apart. The setup should live in one place in the test file, and each test should keep its current behaviour and failure reporting.

Each of the three tests does the same thing now. It sets server.Port to "0" and calls Open. It keeps a local TSocket accepted that starts as INVALID_SOCKET and installs an OnAccept lambda that stores the socket. It calls rawClient(portOf(server), small or default) and then checks QVERIFY(fd >= 0) and QTRY_VERIFY(accepted != INVALID_SOCKET). The only difference between them is the receive buffer size passed to rawClient. The rest of each test then uses accepted and fd.

I want one helper beside rawClient and openOnLoopback that takes the server, a receive buffer defaulting to 0 as rawClient's does, and something to hold the two results. Those results are the client fd and the accepted socket. They get filled together, and OnAccept has to write the socket into storage that outlives the call, so a small struct the test owns fits well. The lambda captures that struct by reference. Because the struct is declared before the server in each test, it is destroyed after the server, so the callback never points at a dead object while the server is alive. That ordering matters and I keep it deliberately.

QVERIFY and QTRY_VERIFY only work inside test functions because they return from the function, so the helper can't use them. It returns a bool instead: false if rawClient failed, otherwise the result of QTest::qWaitFor on the accepted socket becoming valid. The test wraps the call in QVERIFY. That costs some detail, since a failure no longer says whether the connect or the accept went wrong. For a setup step I accept that. The short-circuit on fd >= 0 avoids waiting the full timeout when the connect already failed. qWaitFor's default timeout is probably the same five seconds QTRY_VERIFY uses, so the timing doesn't change.

The helper installs OnAccept after Open, just as the tests do now, and the client connects only after that. So no accept can arrive before the handler is set, assuming accepts are dispatched through the event loop, which the existing QTRY wait already relies on. Inside each test I copy client.accepted and client.fd into const locals named accepted and fd. That way the rest of each test body stays untouched. That includes the setsockopt calls on accepted and fd, the SendTimeout setting, and OnData = nullptr in the reset test.

Nothing outside this file should need to change. The tests themselves pin down the behaviour, and each should still pass exactly as before. The first still sees Write fail against a peer that reads nothing. The second still delivers all 4 MiB to a slow reader. The third still fails Read and Write after the linger-zero reset.